Destroying a ParticleSystem does not fully release its GL programs. If one of them is still the current program, deleting it only flags it and it lives on. The shaders attached to each program are never deleted either. Teardown should leave both programs and all their shaders deleted, or at least flagged for deletion, so repeated create/destroy cycles stop leaking driver objects.

Today the destructor frees the two buffers and the two vertex arrays, then calls glDeleteProgram on updateProgram and renderProgram. If either program is still bound through glUseProgram, GL only marks it for deletion, so it survives until it is unbound. The shader objects attached to each program are never deleted at all, so they stay alive because nothing references them for deletion. My fix reads GL_CURRENT_PROGRAM and unbinds it with glUseProgram(0) if it is one of ours, so the program is not left current. For each program I then ask glGetAttachedShaders for up to two shaders, delete each one, and delete the program. Deleting shaders while they are attached is legal: they are flagged and freed when the program goes. Querying the program for its shaders means the destructor does not depend on how they were created.

The test should stop comparing the whole live-object snapshot. It should check buffers, arrays and textures exactly. For the programs and shaders it should require either that the name is gone or that GL_DELETE_STATUS is GL_TRUE, because a driver may keep the program last used for transform feedback alive.